When the header sets a minimum distance, converting distances to weights turns a zero off the diagonal into a positive weight, because the zero is raised to the minimum first. A zero means "no neighbour" and should always weigh 0, so pairs that are not neighbours stop gaining weight.

Right now TransformaPesos zeroes the diagonal of a square matrix. For every other cell it first lifts d up to minimo whenever a minimum is set and d is below it. Only after that does it test whether d is 0 or above maximo. So a stored zero, which stands for no neighbour since W keeps no zero elements, becomes minimo and then gets pow(minimo, expoente). That is an ordering bug. The zero check has to happen before the clamp. I'll add an early continue on d == 0.0 that leaves w at 0. The later expression then only needs the maximum test. A maximum of 0 still means there is no maximum, and it works the same way as the minimum.

The header comment states the order as minimum first, so I'll rewrite it to say that zero weighs 0 before the minimum applies. Tests should cover four things. With a minimum set, an off-diagonal zero stays 0. A small positive distance is still raised to the minimum. The diagonal is still 0. A distance above a nonzero maximum is 0.